The test fixtures name their data members in PascalCase (Engine, Path, Log, Faults, Clock, Base, Messages), so inside test bodies they read like types or free functions rather than fixture state. The project's member naming style is wanted in the shared test support and in every test that uses it, so tests read consistently and members stand out clearly.

Today BaseFileTest's helpers OpenBase, LimitRecordWrites and Reopen reach the fixture state through members named Path, Engine, Log and Faults. Derived fixtures do the same with Clock, Base, Messages, Account, Bread and Food. Elsewhere, members such as stringIndexes_ on the engine already use a lowercase-with-trailing-underscore form. The fixtures break that pattern. I rename them to path_, engine_, log_, faults_, clock_, base_, messages_, account_, bread_ and food_. The bodies stay exactly as they are: OpenBase still writes the header plus records and asserts Open succeeds, and the LimitRecordWrites lambda still gates WritableBytes on positions at or past kHeaderSize.

I leave the engine's own public members as they are (CurrencyIndexes, TransactionIndexes, FreeTransactionRecords, and so on). Renaming production members is a separate change. Only fixture members move.

Because these members are used across many test files, every use has to be updated in the same step, or the build breaks. That includes lambdas that capture this, and fixtures like FixedClock members that are only declared for their side effect. I'll rely on the compiler to flag any reference I miss. No test assertions change, and the existing suites passing unchanged is the check that this is a pure rename.